The simulated server's log can't yet drive tests that need exact results. Frags only come from the random simulation, so a parser test can't know in advance who killed whom, with what weapon, or the final scores. There's also no way to end a game on demand. On top of that, a map change writes no ShutdownGame lines for the game that ends and no InitGame line with the server info for the new one, although log parsers rely on both. I want console commands, while a map is running, for a chosen kill and a chosen game exit, plus those missing log lines.

Today `execute` sends console input to the built-in commands, then cvars, then `addbot` while `m_mapRunning`, and anything else to `unknownCommand`. Kills only come from `simulateKill`, which picks killer, victim and means of death itself, adjusts the score and prints the `Kill:` line. `spawnMap` applies latched cvars, clamps `sv_maxclients`, prints its startup banner and sets `m_mapRunning`. It writes nothing to mark the end of the previous game or the start of the new one. A log reader therefore can't tell where one game ends and the next begins, and a test can't script a known sequence of frags.

I'll add two commands beside `addbot`, with the same `m_mapRunning` guard, so that before a map is loaded they still fall through to `unknownCommand`. `simkill KILLER VICTIM [MOD_NAME]` looks players up with `m_players.byName` and accepts the literal `<world>` as the killer for environmental deaths. Its `Kill:` line uses the same shape as the one `simulateKill` writes. World kills use slot 1022 and the name `<world>`. The number comes from searching both `kWeapons` and `kWorldDeaths` by name. The default means is MOD_FALLING for the world and MOD_RAILGUN otherwise. Scoring follows the usual rule: a world kill or a suicide costs the victim a point, and any other frag gives the killer one. I'm choosing to look players up by name rather than by slot, because names are what a test script naturally writes.

A few edge cases need care. With fewer than two names the command prints a usage line. An unknown player prints "simkill: no such player" and changes no score. An unknown MOD name is still printed as given, but with number 0. I'm accepting that for a test tool rather than rejecting the name.

`simexit [REASON...]` joins its arguments with single spaces and defaults to "Fraglimit hit.". It prints the `Exit:` line, then one `score:` line per player with score, ping, slot and name. It then restarts the current map through `spawnMap(m_cvars.value("mapname"))`. Because the map is still running at that point, `spawnMap` first prints "==== ShutdownGame ====" and "ShutdownGame:". After the banner it prints `InitGame:` followed by `infoString(CvarServerInfo)`. Putting the shutdown and init lines inside `spawnMap` means a normal map change gets them too, not just `simexit`. The first map load prints no ShutdownGame, because `m_mapRunning` is still false then. Both new methods also need declarations in the class header.

Tests should pin down several things. The exact `Kill:` text should be checked for a normal frag, a `<world>` death and a suicide, along with the resulting scores. The usage and no-such-player messages should be covered. The `Exit:` line should be checked with the default reason and with a custom one, and the `score:` lines should appear in player order. Finally, a map change should produce ShutdownGame before InitGame, and the very first map should have no ShutdownGame.